Cancelling a running C-ECHO (and likewise a store or get) does not reliably end a call to a peer that stops answering: the connection is not watched, so Cancel cannot cut it and the call can hang. Cancel should be able to end any running call after its grace period, whatever the peer does.

Today Echo builds a small DcmSCU subclass that only exposes useSecureConnection. It hands the CallGuard over before initNetwork, ignores the returned condition, and then runs initNetwork and negotiateAssociation. DCMTK only accepts a transport layer between initNetwork and the negotiation, so the call before initNetwork probably fails, and the guard never sees the socket. The store and get SCUs do the same thing in their constructors. The commit and print SCUs set no layer at all, so they also run with Nagle's algorithm left on. I want one place that gets the order right, rather than fixing each caller and hoping the next one remembers. So I am putting a LayeredSCU template over any DCMTK SCU base. It holds a layer reference, and its Associate runs initNetwork, then useSecureConnection, then negotiateAssociation, and returns the first bad condition. That lets Echo drop its local subclass.

Echo keeps its peer_->valid check, the CallScope, and its presentation contexts. It now fails if any of the three steps fails, including installing the layer, which before went unnoticed. The store, get, commit and print SCUs need the same switch. Commit and print get a NoDelayLayer so that small DIMSE responses are not held back waiting for a delayed ACK. Store's loop calls Associate once per round, so the layer is set again on each association. I still need to check that this is allowed. A test should start an echo against a peer that accepts the association and then never answers, call Cancel from another thread, and check that Echo returns false once the grace period is over. It should also check that a normal echo still succeeds.